When a user switches the application language, screens built on the detail-grid base (such as the balance-count item detail) keep their Portuguese title, labels, toolbar buttons with their hints, and grid column titles. Only menu items follow the language. Every caption on these screens should follow the active language, with Portuguese used wherever no translation exists.

Today TF_DetailGrid2's retranslate walks m_translatable and resets only the registered menu items through frameworkText. The window title, hand-placed labels, the Novo/Grava/Sair buttons and their hints, and the grid titles are fixed Portuguese strings. The language the base applied is not kept anywhere, so a caption set later while the screen runs cannot be translated. I will store the active language in m_language, filled from the dispatcher in the constructor. A private translateScreen(int) will set every caption. A captionIn helper will look up each text along the metaObject chain: first the screen's own class, then its bases, stopping at TF_DetailGrid2, and finally falling back to the source text. A translation keyed by the control's name is tried before the common one. For Portuguese it returns the text unchanged.

I choose a class-chain lookup instead of forcing each subclass to translate its own widgets. That way a derived screen inherits shared strings like "Endereço" or "Unid." and can still override them. Subclasses also need a protected translatedText(const char*) for captions they set at run time, such as the "Finalizado" state text marked with QT_TRANSLATE_NOOP. The labels "Quantidade1..3" have to be marked with QT_TR_NOOP rather than built with arg(), or they cannot be extracted. Controls placed by hand must widen to a longer translation so text is not cut off. Tests should check that switching language updates the title, buttons, hints and grid headers. They should also check that untranslated text stays Portuguese, that a per-control translation wins, and that switching back restores the source.